In the macro manager, Play, Remove, Clear and Transfer give no word on what happened. Playing or removing a name that the listing does not show looks the same as a success. Removing a macro held in the Extended Store silently does nothing, and a cancelled Clear or Transfer leaves no trace. The message line under the buttons should report what each button did, or why it did nothing.

Today MacroPlay_Click only calls send(), and MacroDel_Click follows send() with Refresh_Status(). The message line shows just whether the printer is recording (m_printerRecording, m_recordingName) and why the last command failed to reach it (m_notSent). Nothing reports outcomes. I will add a third source for that line, m_told, set through tell(), and clear it in Form_Load along with m_notSent. Deciding what to say needs the listing, so I am adding static helpers. listedName pulls the name out of a listing line such as "6      U      Demo". listedStore returns 'U' or 'E', or a null QChar when the name is not listed.

Remove is the subtle case. I record whether the name was listed before sending, then judge from the listing Refresh_Status reads afterward. I stay silent if the send failed, the run stopped, or m_notSent is set. A name that is still there in 'E' means Remove cannot reach it and Clear is needed. Tests should pin the parsing of listing lines, lines with no name, and each Remove outcome.